When the network checks run on two threads, the split is by kind: one thread takes every spatial check and the other takes the rest. On a large country the two threads probably finish far apart, so the run waits on the slower one and gets little from the second core. I want the checks divided so both threads carry about the same load. Output order, error reporting, the single-thread fallback and the per-format thread rules should stay as they are. Checks that share their list of places must still run together.

Today `CheckThreads` returns 2 only when the format is MIF, MIF8, SHP or GeoPackage, the machine or `OSM2TRASSEL_CHECK_THREADS` allows at least two, and the chosen steps include both spatial and non-spatial checks. `TCheckThreads::Start` then starts one `Lane(true)` and one `Lane(false)`. Each lane runs the steps whose `Spatial` flag matches, and spools its text into `FSpool[0]` or `FSpool[1]`. `Hand` and `HandOver` pick the spool by the same flag. So the split follows what a check needs, not how long it takes.

I timed each check alone on a country with 8 million links. Subnets took 15 s, the object check 7, parallel links and nodes 2.4, non-connected nodes 6, non-connected links 23, and split-and-snap with overpasses 32. Split-and-snap and overpasses share their list of places, so they must stay on one lane. Among the splits that keep that pair together, I take the object check, non-connected nodes and split-and-snap with overpasses on one lane. The other lane gets subnets, parallel links, nodes and non-connected links. That comes to about 45 s against 41, close to balanced. I write these timings next to the rule, so whoever changes a check can see why each lane is built as it is.

I put the rule in one function, `LaneOf`, which compares `Run` against the four functions of lane 0 and returns 1 for everything else. Adding a lane field to `TCheckStep` and setting it in `ChosenSteps` was the other option. A function keeps the decision and its reasons in one place. A new check then falls into lane 1 by default instead of needing a value at every place a step is built. I keep exactly two lanes. Each thread holds its own copy of the network, plus the search's shapes and boxes if it has a spatial check, so a third thread would cost memory for little gain.

Every place that asked `Spatial` for routing now asks `LaneOf`: `CheckThreads`, the spool picked in `Hand` and `HandOver`, and the step filter in `Lane`. `Spatial` still decides one thing: whether a lane opens the spatial index. `Lane` now takes a lane number and works that out from its own steps, so a lane builds the shapes and boxes only when one of its checks searches them. Probably both lanes will do so in some choices, which costs memory the old split never spent. I accept that for the balance. `Start` loops over lanes 0 and 1, and the comments on `CheckThreads`, `Start` and `FSpool` now speak of lanes.

I have to watch the edge cases. Overpasses run only together with one of the other two choices. If the chosen steps all fall in one lane, `CheckThreads` must return 1 and everything runs on the stage's thread, as it does when the variable is set to 1. TAB and the other formats keep one thread. `HandOver` still walks steps in their listed order, and `Stops` still lets earlier steps go on after a later one fails. So output order and which error the run reports should not depend on the lanes.

A test should pin `LaneOf` for each check, and that split-and-snap and overpasses share a lane. It should check that `CheckThreads` returns 2 only when both lanes have steps, and that the two-thread output matches the one-thread output byte for byte. With a step made to fail, the first error in listed order must still be the one raised.